Inside a transaction, every Insert takes a savepoint, and its sub-journal copies each page the transaction has already changed. For a small Insert that costs more than the Insert itself. Inserts inside a transaction should be cheaper. A refused Insert must still leave nothing behind, whether it meets a duplicate in any unique key or fails for another reason after part of it was written. Tests should show that only the accepted records remain in every key, inside and outside a transaction, and that the file stays consistent after the commit.

Today `opInsert` calls `tx.beginWrite()` with no arguments. Inside the process transaction that sets a savepoint, and a failed call rolls back to it. The Insert then writes the record row first and adds an entry per key, so a duplicate found in any key leaves partial work that only the savepoint removes. The savepoint is what makes a small Insert inside a transaction expensive.

My plan is to let `beginWrite` skip the savepoint and have the Insert undo its own rows. I will compute every key up front. The first non-null key without duplicates is written before anything else, so a duplicate there fails with nothing to undo. When the caller undoes, every other unique non-null key gets a `seekEntry` lookup first. That covers the common refusal cheaply. A guard object then remembers each entry and the record it added and deletes them if the call does not finish. If even those deletes fail, it rolls back the whole file transaction, the way SQLite does after an I/O error inside one. Outside a process transaction the own-write path stays as it was. `commit` needs a case for the new mode that has nothing to release, and the saved counters still have to be restored on failure.

Prechecks do not cover every failure. A damaged `next_position` can make the record row clash after the first entry has been written. I want a test that builds exactly that. Key 0 is a null-all id key, so a record with id 0 gets no entry. Key 1 is a unique code. I insert ids 0 and 2, then set `next_position` to 1 through SQLite directly. I wait past the shared snapshot's freshness bound so the damaged value is reread. Then, inside a transaction, I insert id 5.

The test should pin down several things. That Insert must return 5. A `GET_EQUAL` on id 5 must give 4 both before and after `END_TRANSACTION`. A scan of key 1 must still give exactly codes 10 and 20. A companion test in the ops suite should cover refusals for a duplicate id, a duplicate code, and both, inside and outside a transaction. It should also check that each key lists ids 1, 2, 3, that the position is 3, and that the invariants hold.